The resource-to-audio converter window is fragile with real-world file names and decoder runs. Names that are not valid text show up wrong in the list and cannot be converted back to the right file. Output names get cut in the middle of a character. When the decoder fails, the user is not told why. Quitting while a conversion runs leaves the decoder working in the background. The status bar never says how many resources were found. I want names kept exactly, failures explained in French, clean interruption on quit, and the resource count shown.

Today the window declares its resource list as a plain QListWidget and fills it with the names straight from ResList, so the item text is both what the user sees and what conversion reads back. A name whose bytes do not decode cleanly can only be shown with a replacement mark, and reading that text back no longer gives the real file. My plan is to keep the true name in the item's Qt::UserRole data and show a display form built by DisplayFileName. Two static helpers, ItemName and SetItemName, do this. ItemName falls back to the text when no data is set, so items made elsewhere still work. I am also switching LsbV to TListBox and driving LsbVClick from its OnClick rather than from itemSelectionChanged.

Output names are built from the first 37 UTF-16 units of the resource name. A plain left() can leave half of a surrogate pair, so OutputBaseName moves the cut back one unit when the last unit kept is a high surrogate and the next one is a low surrogate. LowerExt gives the lower-case extension from the last dot, or an empty string when there is no dot. I am declaring both as free functions so a test can call them directly. Edge cases to test: names shorter than 37 units, a pair sitting exactly at the cut, no dot, and a name ending in a dot.

The decoder run moves into RunDecoder. It returns whether the decoder started and fills a TDecoderResult with three things: whether it converted, whether it was interrupted, and the reason for a failure. The process class now offers a stoppable WaitForEnd, the exit code and signal, and the last stderr line. I count a run as converted only on a normal exit with status 0 and a non-empty output file, because a status of 0 alone does not prove the decoder produced anything. Interrupted is kept apart from failure so that quitting mid-run is not reported as an error. ConvertSelected, ShowJobEnd, PlayTune, StopPlayback and the tuneClick and restoreAfterTune pair pull out logic that the menu and button handlers probably repeat now. I still need to check those handlers against the new code.

FormCreate now passes ResPath through SetFolders, so characters like ";" and "<" in the folder name are not read as syntax. It also writes ResCount into status panel 1, grouped with a space. The window test must now expect "0" in that panel, not "....", and I will add checks for ItemName round-tripping a name with odd bytes.